The PNG-to-DIB code keeps its own private routine for writing little-endian integers into the DIB header. The DIB module carries a second copy of the same routine. Having two hand-written copies invites them to drift apart, and a fix to one could miss the other. I want one shared way to write little-endian header fields, used by both places. The bytes written into the DIB header must not change.

In this file, NewDib fills a BITMAPINFOHEADER-style block through a local Store helper. That helper takes a MemoryBlock, an offset, a value and a width, and writes the low bytes of the value least-significant first. The DIB code has a StoreLittleEndian function that does exactly the same thing, except that it takes a raw pointer instead of a block and an offset. The duplication is the only problem. Both loops shift by 8*i and truncate to a byte, so their behaviour is identical.

I'm moving StoreLittleEndian into a shared byte_order header under dib and deleting both private copies. The DIB code and this file will then include that header. I'm using the pointer-based signature rather than keeping Store's block-plus-offset form, because the DIB code already calls it that way. Here, dib->data() plus the old offset gives the same destination.

Every field should land exactly where it did before: header size at 0, width at 4, height at 8, planes at 12 as a 2-byte field, bit count at 14 as a 2-byte field, image size at 20, and colors at 32. The old Store indexed through the block's operator[], while the new path writes through data(). I should check that the block allocated earlier in NewDib is large enough for offset 32 plus 4 bytes, which it probably is since the null check comes first. The shared header also has to be reachable from both build units. A test should decode a small PNG and compare the header bytes at those offsets against the expected little-endian values, including the 2-byte planes and bit-count fields.